The TLS socket code and the plain socket code each keep a private copy of the same wait-for-readiness loop: poll with the timer's remaining time, retry on signals, give up once the timer expires. The copies already differ, and they should behave identically so fixes apply to both.

Here, waitFor polls a single pollfd with a timeout from pollTimeout, which clamps the timer's remaining milliseconds to INT_MAX. On EINTR it returns 0 if the timer has expired and otherwise polls again. It stores revents when the caller passes a pointer and returns poll's result. The plain socket file has almost the same loop but no revents output, and it fails a descriptor of -1 with EBADF before polling. I want one shared wait routine in its own header. It takes an optional revents pointer so both callers fit. I'll keep each file's local waitFor as a one-line wrapper so the many call sites, including the SSL retry paths built on directionOf, stay unchanged. pollTimeout then has no use and goes away.

The main edge case is the -1 descriptor. If the shared routine keeps the EBADF check, and the plain file's comment relies on that, the TLS path gains it too. I still need to check that no TLS caller depends on polling -1. Tests should pin down several things: an EINTR retry that keeps waiting, a return of 0 when the timer runs out during a signal, revents being filled in (or skipped for nullptr), EBADF for -1, and the INT_MAX clamp on very long timers.